Interning new texts from many threads at once is slow: every insertion into the string table, whatever its bucket, takes one table-wide lock. Threads that intern texts of their own, such as a parallel parse, spend their time waiting on each other. Texts that land in different buckets should be insertable at the same time. The existing guarantees must hold: lookups that hit stay lock-free, every thread gets the same record for the same text, the report remains that of one thread interning the texts in some order, and forking stays safe.

Today the table does a lock-free lookup, and on a miss `insert` takes `mLock`, looks the text up again, grows if the text's bucket already holds 8 records (bounded from 65536 buckets by `growth_may_help`), makes the record from the arena, and adds it to the `RecordIndex` through `reserveOneMore` and `insert`. Because everything funnels through `mLock`, the buckets, growths and report are exactly those of a serial run in lock order. That is simple but serial: eight threads inserting distinct identifiers take turns on one mutex. The index's own contract is one writer at a time, so the table's lock is also what protects the index.

I will split the buckets into `kRegions` (32) runs of neighbouring buckets, each with its own `Region` (lock, record count, shares), padded to a cache line so regions do not false-share. An insertion finds its bucket and region through the current `Placing`, which is published atomically. It takes that region's lock and rechecks that the placing has not changed, because a growth may have moved the text. Two insertions of one text share a bucket and therefore a lock, so they still take turns and the second finds the first's record. I prefer this to a lock per bucket or to lock striping by hash. Region runs keep a region's counts together in memory, and a growth can take all 32 locks in a fixed order cheaply.

Anything that touches the whole table has to run with every lock held (`lockAll`, region locks in order and then a separate arena lock). That covers growth, doubling the index, reading the figures, and `forEachRecord`. The same goes for an insertion whose bucket is already full, because it may trigger a growth, and for a text too large for a chunk. To keep the common path from needing global knowledge, `shareOut` gives each region a share of the index's free room and of the full-bucket insertions left before the next growth. A region that uses up its share falls back to the all-locks path, which reshares. Taking all locks makes each bucket's insertions totally ordered, so the report is still that of one thread in some order. It is no longer one fixed lock order across threads, but for a single thread it is its own order. The `RecordIndex` has to accept concurrent inserts: a slot is claimed by an atomic set of its control byte, then the record is stored with release ordering. `reserveFor` replaces `reserveOneMore` and still needs the index to itself.

Growth recounts and index refills walk every record while all other inserters wait. Rather than leave them idle, I let waiters help through a `SharedPass` with `Recount` and `Refill` work. This is why `lockRegion` spins, then yields while `mAllHeld` is set, and only sleeps in 200-microsecond steps outside the mutex, so a sleeper does not miss a pass it could help with. Counts kept aside for buckets of 254 records or more need their own small lock, since two regions may touch them. The arena cuts a per-thread chunk, keyed by a per-table serial, under `mArenaLock`. `kMaxSize` moves to the header because the split code needs it in more places. `holdForFork` now takes every lock.

Edge cases include an insertion that sees a stale placing, a full bucket that cannot grow, and an outsized text, whose copy and block must be taken without locks. In that last case `insertHoldingAll` returns null with the bytes needed, and the caller retries. `forEachRecord` changes its order: chunk by chunk as threads took them, each thread's records in its own order, those of texts of more than about 4 KiB last. Its documentation must say so.

Tests should run more threads (8 instead of 4) interning shared and private texts, including texts of one hash that fill a bucket. They should check that every thread gets the same record per text and no text is lost. The report's figures must add up: a bucket count reachable by the reported number of growths, with largest, smallest and used buckets consistent with the interned hashes at that count.